The source files have drifted from the project's formatting style. Some helpers are written as one-line bodies. Trailing comments are padded with three spaces instead of one. Some calls run past the line limit, and others wrap their arguments under the opening parenthesis instead of breaking after the assignment. The chart-of-accounts window is one example; the account-class window, the voucher windows and the import/print dialogs have the same problems. The code should be reformatted to match the project's formatter configuration, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In the chart-of-accounts window, the anonymous-namespace helper `db()` has its whole body on one line. The `codeLength` and `codeMask` comments in `accountRules()` are padded by hand with three spaces each. The constructor's `addEdit`/`addChoice` calls for `m_chineseNameEdit`, `m_englishNameEdit` and `m_expenseKindBox` wrap their arguments and align them under the opening parenthesis. The configured formatter does not produce any of this, so running it over a file produces unrelated churn. That churn mixes into the real changes.

I'll apply the formatter's output rather than hand-editing only the spots I notice. Function bodies move onto their own lines. Trailing comments get a single space before `//`, or are aligned with the trailing comment on the next line. Long assignments break after `=` and put the call on a continuation line, so each argument list fits on one line. Where one line isn't enough, as with the `addChoice` for `m_expenseKindBox`, the initializer list goes on its own indented line. I leave `m_sideBox` and `m_offsettingBox` as they are, since they already match. Hand-picking a different style would only recreate the drift.

The same pass has to cover the sibling files that share these patterns. They include the account-class window, the size-sheet and order-import dialogs, and the fixed-voucher window. Constructor initializer lists that fit on one line get joined. Over-long `exec`, `scalar` and `QLabel` calls get broken. A brace initializer list gets one element per line. Doing all files at once keeps the formatting-only change in one place.

Nothing semantic may move. Every string literal, field name, length and choice list has to come through byte-for-byte, including the Chinese labels and the SQL text. No test asserts layout. What should be pinned down is that the project still builds and the existing window and dialog tests pass unchanged. A check that running the formatter again is a no-op would also catch drift early.